A BMP header check that reads only the start of a file fails on valid files whose pixels start far into the file. The BMP reader assumes the bytes it is given are the whole file, so the picture loader cannot size a BMP from its first bytes. Callers should be able to pass the opening bytes together with the true file size and get the width and height. Separately, a tiny run-length BMP that claims huge dimensions makes the decoder take the full picture's memory before it finds the stream cut short. That matters now that pictures share a memory budget.

Today `ParseHeader` takes one span and treats `file.size()` as the file size. Every structural check compares offsets against that figure: the info header has to fit, the masks that follow a 40-byte header have to fit, and the palette loop reads each entry straight out of the span. `ReadBmpSize` passes its span through unchanged. A caller that reads only the first bytes of a file is therefore asking the parser to judge the layout against a file that seems to end at the last byte it read. Checks against the real extent of the file, probably including the one on `pixelOffset`, then fail, or the parser walks off the end of what was read.

The fix separates two numbers. `fileSize` is how large the file really is, and `held` is how many of its bytes are actually present, which is the smaller of the span size and `fileSize`. Checks about whether the file is well formed keep using `fileSize`. Anything that dereferences bytes is bounded by `held`. The info header and the masks are needed to know the dimensions and format, so if they lie beyond `held` I return Corrupt, because the caller read too little. The palette is different: a size query never needs its colours. The loop therefore stops at the last whole entry inside `held`, and the remaining entries stay black, which is the default in `Header`. I add a `ReadBmpSize` overload that takes a head span and a file size. The old signature forwards `file.size()` to it. `DecodeBmp` always passes `file.size()`, so `fileSize` and `held` are equal there and decoding is unchanged. The header comment has to say exactly what the head must contain: 14 bytes, the info header, and any masks after it.

The second problem is in `DecodeBmp`. It refuses oversized pictures before allocating, but a run-length file of a hundred bytes can still claim 16383 by 16383 pixels. The output vector is allocated first, and only then does `DecodeRle` find that the stream stops without an end-of-bitmap marker. One option is to grow the buffer as rows arrive. That does not fit well, because rows land in file order, and for a bottom-up picture that is the reverse of memory order, while deltas can skip ahead. The simpler choice is a dry run over the stream before anything is allocated. I pass a `Canvas` whose data pointer is null, have `Row` return null in that case, and have the `put` lambda only advance `x` when it gets a null row. The stream is then validated with exactly the same logic, including bounds on `x` and `y`, but nothing is written.

I still need to confirm that every pixel write in `DecodeRle` goes through `put`. If some path writes through the row pointer directly, for example to fill skipped pixels, it needs the same null guard. The cost of this approach is decoding run-length files twice. These streams are small compared with the output, so that seems acceptable. The run-length format supplies the palette indices, and the dry run never reads the palette, so a partial palette does no harm there.

On the loader side, `LoadBmp` now hands the decoded vector to vips instead of copying it. It also drops the file bytes before building the image, so a large bitmap is held once. The batch memory estimate counts `fileBytes` for BMP, since the whole file is read before decoding. These parts belong to the same effort and each needs its own check.

The tests should cover two things. First, every decode-table case, with 1500 filler bytes inserted before the pixels and the offset rewritten, should still read through `ReadPictureHeader` and `LoadPicture` with the same size and pixels. Second, short 4-bit and 8-bit run-length streams that claim 16383 by 16383 should return Corrupt with zero allocations counted.